When a clerk types a non-taxable amount that cannot be stored, the table editor currently shows a generic message: "金額は円単位の数字で入力してください。" for a fractional amount, or "金額が大きすぎます。" for one that is too big. The message does not say which table or column was refused, or what value was read. The messages should name the table and column (HikazeiDB の kingaku) and quote the typed text exactly as entered, including full-width digits. The rest of the explanation stays, so the clerk can see exactly what was rejected and why.

Today the refusals in the non-taxable editor come out as fixed strings. A fractional amount such as 17650.5 or １８．５ gives "金額は円単位の数字で入力してください。\r\n（例：1800、1,800）". An amount beyond the int range, such as 99999999999 or ２１４７４８３６４８, gives "金額が大きすぎます。\r\n2,147,483,647 円以下で入力してください。". Neither says which stored field is involved or echoes the input. The wanted wording puts the source first: "HikazeiDB の kingaku「…」" quotes the text as typed, then the reason follows ("は円単位の整数ではありません。" or "は大きすぎます。"), and the original guidance comes after the line break. This probably comes from a shared amount-conversion path that now knows the database and column it writes to, so the message should be built there rather than patched into each form.

The quoted value must be the raw typed text, not a normalised one. The full-width case has to show「２１４７４８３６４８」and「１８．５」, not their half-width forms. The accepted cases must keep storing as before: １，８００ becomes 1800, and ２１４７４８３６４７ becomes 2147483647 at the boundary. After a refusal the editor keeps its mode. Focus stays on txtHzSum, cmdOK stays enabled, and the box keeps "17650.5".

In the tests, a single constant for the too-large message no longer works because each case quotes its own input. I turn it into a small lambda that builds the expected text from the typed string. The fractional expectations become the new two-line text in both the store-refusal test and the full-width table. The tests should pin the exact text, including the \r\n position and the full-width brackets. Other editors or forms that show amount messages probably need the same check.